If received mail is still waiting to be settled with the server when the user switches between the block-restart and per-message transfer, the next transfer fetches that mail again and delivers it twice. Waiting mail should be finished by the kind of transfer that received it, so each message arrives once.

Today `RunAttempt` reads `TransferSettings` once and uses `settings.blockrestart` exactly as configured. Each kind of transfer leaves its own marks for mail it has taken but not settled. The block download leaves "<identity>.server.x.ready" in the transfer folder. The per-message window leaves ".<identity>.ready", or ".<identity>.unacked" when the server's acknowledgement never came, in the received folder. The other kind of transfer does not look at those marks, so it asks the server again and the mail is delivered twice.

I could teach each kind of transfer to finish the other's leftovers, but that couples two separate paths. Instead, I add `CTransferFiles::ReceiptWaitsForBlock`, which reports which kind has mail waiting, and `RunAttempt` overrides `blockrestart` on its local copy for that one attempt and logs why. The registry setting is untouched, so the user's choice takes effect once nothing is waiting. If both kinds of mark exist, the block one is checked first and wins. A missing folder is passed an error_code and yields nothing. The `WaitingMail` test gains switched cases that switch and then switch back. They check that each subject arrives once, the server mailbox ends empty, and there are two "Recv" usage lines.